When a settings file has a line containing a NUL byte, the settings reader loses more than that line: the next, intact line is usually dropped with it, so a good setting disappears because its neighbour is damaged. A line with a NUL byte should count as damaged and be skipped by itself, with the surrounding lines read normally. This also applies when the damaged line is the last one and has no line end. One corrupt byte should cost one setting, not two.

SettingsLineReader::Next fills mBuffer with KFile::ReadString and then builds a string_view from the buffer as a C string. That view ends at the first NUL. For a line with an embedded NUL, the view therefore never reaches the line end, and EndsLine reports false. Unless the file is at its end, the reader treats the piece like an overlong line and discards the rest of it. SkipRestOfLine reads the next piece, finds a line end and stops, but that line end belongs to the following line. So the good line after the damaged one is eaten.

I need the real number of bytes each read stored, NUL bytes included. The buffer content cannot give that, but the stream position can: I take Tell before and after the read and use the difference as the piece length. I keep strlen as a fallback when Tell is negative, when the position did not advance, or when the span exceeds kMaxLineLength, so the view never runs past the buffer. This relies on Tell moving by exactly the bytes stored, which probably means the file is read without text-mode translation; that still needs a look. Once the length is right, Next checks the piece for '\0'. A damaged piece that ends a line, or is the last line at Eof, is skipped with continue rather than returned. SkipRestOfLine has to use the same measured read, or it would misjudge line ends in the same way.

Tests should cover three cases. First, a NUL in the middle of a line followed by a valid line: the valid line is returned and the damaged one is not. Second, a NUL on a final line with no line end: it is skipped and Next returns false. Third, a Tell that fails: the strlen behaviour is kept.